Elevation loading keeps leftovers and can write in the wrong place. A tile download that fails, or that brings back something other than a tile, leaves its zip (or a wrong-sized tile) in the tile cache. An oversized reply is accepted in full before anything is checked. If the tile cache folder cannot be created, for example because a file of that name sits where it belongs, the tile is written into the current working directory instead of the user being told. Bad downloads should leave the cache empty so the next load asks again, and a blocked folder should produce a clear message.

Today `SrtmTile::LocalPath` builds the folder under the app data location and quietly falls back to a bare `N..E...hgt` name when the folder cannot be made. A bare name resolves against the working directory. `Download` removes the zip only on the success path. The only size check is an announced entry length above 16 MiB. So a reply that is HTML, a zip of something else, or a huge stream either stays on disk as `.hgt.zip` or gets unpacked beside it. The tests lean on the same fallback: `tileFolder()` takes the directory of `SrtmTile(1200, 0, 0).LocalPath()`, and with no folder that directory is ".". That means `clearTileFolder()` could empty whatever directory the test runner happens to be in.

On the production side I plan to expose the folder itself as `SrtmTile::Folder`, with an optional error out-parameter carrying the reason `appDataFolder` gives. `LocalPath` then returns empty rather than a bare name, and `Download` stops early with that reason. The download gets a 30 MiB ceiling enforced while bytes arrive. The zip is removed by a scope guard whatever happens next. The entry must announce exactly `kFileSize`, and the file written to disk must have that size too, or it is deleted. I prefer exact size equality over a looser cap because a tile has one size and anything else is useless to `ReadFile`.

In this test file, `tileFolder()` should ask `SrtmTile::Folder()` directly rather than work back from a file path. `clearTileFolder()` must return when that folder is empty, so that an empty path can never be taken to mean the working directory. Deleting every file in "." in a fixture is exactly the kind of leftover-fallback bug I am fixing.

The first new test should cover every way a download can be no tile. I can reuse the server's `/test/bytes` route, appending the tile path as an ignored query value. It should send 30 MiB plus one byte both with a length header and chunked; both must fail with "Failed to download srtm data". It should send 100 bytes that are no zip, expecting a message starting "Error opening archive: ". It should also truncate the server's own `N46E007.hgt` to ten bytes, so the zip is sound but holds no tile, expecting "Invalid data storage". For each case I assert that `LoadElevation` fails, that exactly one prompt text starts with the expected message, and that the tile folder lists no files, hidden ones included. That last check catches a stray zip.

The second test removes the tile folder and puts a file where it belongs. It switches the working directory to a fresh `QTemporaryDir` and loads. Afterwards it restores the directory and removes the blocking file before asserting, so a failure does not poison later tests. It then checks that the load failed, that the single prompt reads "Cannot create the folder '<path>': a file of that name is in the way", and that nothing was written into the temporary working directory.